The sync-fetch --out option always replaces the target through a temporary file. That breaks ordinary Unix destinations such as /dev/null, /dev/stdout or a FIFO. It also reports every failure the same vague way. --out should behave like the other capture commands: write into pipes and devices, and give specific refusals.

Today syncFetch writes the fetched JSON with raid::reader::writeFileAtomically, using a ".sync-fetch-<uuid>.json" temporary name. Any exception becomes the single refusal "The capture could not be written to <out>." A temp-and-rename cannot write into a pipe or character device, so `--out /dev/stdout` fails. A folder or socket at the path only yields that generic message. The other capture commands are moving to the shared writeFileReplacing in file_output.hpp. That function handles pipes, devices, symlinks, refused kinds and permissions in one place, so sync-fetch should call it too rather than keep its own path.

writeFileReplacing reports refusals as raid::UserFacingError, and those sentences already name the path. I catch that type first and pass e.what() straight to refuse. I keep the std::exception fallback for system_error from a failed replacement. This needs includes for file_output.hpp and common/user_facing_error.hpp. The uuid include is probably still needed elsewhere in the file, which I need to check. Tests should cover /dev/null, a FIFO with no reader being refused promptly, and a folder target giving the specific message.